The factor-of-safety search starts every trial from rest and raises the load on the reduced strength. When a higher factor is tried, the work already done at the last factor that converged is thrown away. Trials above a converged factor should instead continue from that converged state and reduce the strength further at full load. The report for such a trial should say how far the strength reduction got when it fails. The footing test should accept both kinds of failure line. It should also accept that the lower-end state agrees only roughly with an ordinary run at that factor.

Right now RunSafety calls solver.Run(factor, ...) for every trial. That ramps the load from zero with the strength divided by the factor. It keeps the newest converged state with solver.Keep() only to report it as the bracket's lower end. Every trial above a converged factor repeats the whole load path. It would be cheaper, and closer to strength reduction as it is usually done, to start from the kept state at its factor and move the strength divisor up to the new factor at full load. So I track lowerFactor next to lower, and go on only when there is a lower state and lowerFactor < factor. Trials below the current lower end still start from rest, because a state at a higher factor is not a valid starting point for a weaker reduction. Step in the solver gets generalised to take a load factor, a share for the held directions and an extrapolation, so both paths can use it.

A failed continuation has no meaningful "load factor reached", since the load is already full. That verdict says "no equilibrium past F = " with the divisor it reached, while failures from rest keep the NoEquilibrium text. In the test, failure lines may now start with either prefix. The factor rounding check and the "done:" line check stay as they are.

The comparison of data.plr against an ordinary run at the lower factor can no longer hold to 1e-6. Both states are equilibria of the same strengths and loads, but plasticity depends on the path, and near collapse the two paths differ noticeably. I loosen the tolerance to 0.2 of the scale. That still catches a state of the wrong factor or one that is not in equilibrium, and I say as much in the comment.